The tests for copying record data and reading streams reach their shared test volume through a small accessor function that wraps a function-local static. The wrapper adds indirection and reads differently from the plain constants used elsewhere in these tests. The tests should use the volume directly as one named constant, with no change to what any test checks.

Today `TheVolume()` holds a `static const Volume` and returns a reference to it. `CopyRecordData` binds `v` to that reference, and `StreamReader` calls `TheVolume().image.Open()` for each case. The lazy construction buys little here. `Volume`'s constructor seems to depend only on the file's own constants, such as `kSplit` and `kCs`, and on the units it builds. So a namespace-scope `const Volume kVolume` should be just as correct and reads like the rest of the constants. The sibling test files are being simplified in the same spirit, for example by dropping single-use helpers and using tuple cases, so I'm keeping this in line with them.

The cost of a global is that it is built during static initialization, before `main`, whether or not a test needs it. That is only safe if nothing in the constructor reads globals from another translation unit. I still need to check that every constant it touches is `constexpr` or defined in this file. Because `Volume` has a user-written constructor, a `const` object of it is allowed without an initializer. Both call sites change to name `kVolume`. In `CopyRecordData` the `const Volume& v` binding can stay as it is. No new test is needed. The existing assertion that `v.a` lies between 2 and 12, and the stream cases, should pass unchanged.